When the squelch shuts briefly in the middle of a reception, for example on a short fade, the receiver drops every frame until the squelch opens again. Frames that were still readable are lost, and speech is cut off abruptly. With the enhanced receiver and a codec that can recognise noise and conceal it, those frames should still reach the decoder for a short, bounded time after the squelch was last open. They should be weighted as less reliable. The design receiver, and codecs without concealment, should keep the squelch exact.

Today finish_half sends a frame to the codec only when the squelch is open. The enhanced receiver decodes with decode_block_soft from rx_llr, and the design receiver decodes with decode_block from the hard bits. Otherwise finish_half calls sink.voice_withheld(). A fade that shuts the squelch for a moment throws away frames the soft decoder could have used. A codec that recognises noise by its ratios could also have let the last speech fade out gently instead of stopping dead.

I'll keep a counter, bridged_, of frames passed to the decoder since the squelch was last open. It resets to 0 whenever the squelch is open. While it is shut, a frame is bridged only if three things hold: the receiver is enhanced, codec_.conceals_noise() is true, and the counter is below bridge_frames, which is 12, or 480 ms. Bridged frames go through decode_block_soft with a trust factor of 0.7 that scales every ratio, because a shut squelch means the receiver is doing badly. Normal decoding uses trust 1.0, and I'll factor both paths into a shared decode_frame. Bridging only with a concealing codec matters. Otherwise pure noise would be played as garbled speech, and hard decisions carry no confidence to weigh anyway. I'm not gating on the squelch level: the decision whether the squelch is open stays where it is.

The counter starts at bridge_frames, so nothing is bridged before the first open squelch. Switching receivers and calling transmit_block also set it to bridge_frames, because neither inherits a reception to bridge. SpeechCodec needs a conceals_noise virtual that defaults to false, LinkedCodec and the bench codec need overrides, and CodecAdapter needs the trust parameter. The test should check exactly bridge_frames soft decodes after the squelch shuts, that the ratio magnitudes drop to about 0.7, that nothing is bridged for the design receiver or a non-concealing codec, and that a bridge starts afresh after the squelch reopens.